The plain ASCII text helpers for trimming, case-insensitive comparison and integer parsing live inside the HTTP code. Code outside HTTP that needs the same parsing has no clean way to reach them. They should sit in the shared runtime layer so any module can use them, with HTTP behaviour left exactly as it is.

Today the RFC 2109 cookie reads MAX-AGE through HttpText::ToInt64 and falls back to -1 when that returns nothing. The entity header, response, cookie list, RFC 2965 cookie and the client itself use the same header for Trim, SameText and ToInt32. None of these helpers is tied to HTTP. They are general ASCII routines that sit in the wrong layer. I also want the null stream that now lives inside the client's anonymous namespace to move out into the runtime layer along with them. I could keep HttpText as a thin forwarder, but that leaves two names for one thing, so I'll repoint every caller at AsciiText.

In this file only the include and the MAX-AGE call change. The value_or(-1) fallback and the VERSION and COMMENT reads stay as they are. Edge cases to keep the same are an empty attribute, a non-numeric value and a number too large for 64 bits, all of which should still give -1. A test should check that MAX-AGE parses the same as before for valid, empty and garbage input. I still need to check for any other callers of HttpText before I drop it.